The pitch detector reports a confidence alongside each frequency, but nothing checks what that number actually is. The existing tests cover things like the parabolic refinement around the lag, not the confidence value itself. Confidence should be one minus the normalised difference at the lag the detector settles on. That should hold whether the 0.15 threshold picks the lag or the detector falls back to the smallest value. When the result is too weak to accept, confidence should be 0 and no pitch should be reported. Downstream code relies on this value, so a silent drift in how it is computed would go unnoticed.

As I understand the detector, at 44100 Hz with the Mid setting it analyses a 1102-sample window. It computes a difference function over 551 samples for lags 1 to 551 and normalises it by the cumulative mean. It then takes the first lag in 44..551 whose normalised value drops below 0.15 and walks down to the local minimum from there. If nothing drops below, it takes the global minimum in that range instead. It refuses the result when the confidence would fall under 0.55. The confidence field sits on the object after process, but no test ties it to the normalised difference at the chosen lag. A bug could use the wrong lag, the refined lag, or a value from the wrong branch and still pass, because the reported frequency stays plausible.

Rather than read the detector's internal buffers, which would make the test repeat whatever the code does, I want an independent reference. I compute it in double precision over the newest window of a 220 Hz sine with added noise, using the same recipe. Building the test signal from testsupport::sine and testsupport::noise with a fixed seed keeps it deterministic. I feed all 4096 samples in one process call. Because the ring wraps and a full hop arrives, exactly that final window is analysed, which matches what the reference reads.

Each branch must actually be exercised, so I pick noise levels for each: 0.05 and 0.2 for the threshold branch, 0.4 for the fallback, and 0.8 for the refused case. I also assert which branch the reference took. If the noise generator or the numbers ever shift, the test then fails loudly instead of quietly testing a different path. For the refused case I assert that one minus the smallest value really is below 0.55, and expect a confidence of 0 and a returned frequency of 0. I should check that the detector zeroes confidence on refusal rather than leaving the last value; the test will expose it either way.

The confidence comparison uses a 1e-4 tolerance, since the detector works in float and the reference in double. For the frequency I only require sr / hz to be within one lag of the chosen lag, because parabolic refinement moves it by less than that. This test only adds checks and needs no changes to the detector itself.